During a production `run`, if something goes wrong with the socket, the chip type or the image, every chip after that fails too, and the run keeps feeding and ruining chips until `--count` is used up. Operators want to give a limit on how many chips may fail in a row, so the run stops starting new chips once that many fail back to back. A passed chip should reset the streak. The option is `--max-fails N`, and it only makes sense for `run`.

The option parser in ParseConsoleArgs already lists the options that take a value (`--port`, `--ports`, `--mcu`, `--count`, `--checksum`). It reads that value either from `=` or from the next argument, and it rejects run-only options that are given with other commands. I need `--max-fails` in that value-taking list so that both `--max-fails 3` and `--max-fails=3` work. Then I parse the value with ParseCount, the same as `--count`, so it gets the same 1 to 999999999 range and a matching error message. The result goes into a new `nMaxFails` field in ConsoleArgs. That field defaults to 0, and 0 means there is no limit. A user can't type 0, because ParseCount rejects it, so 0 works cleanly as the "not given" value and needs no separate flag.

The check that keeps options to `run` has to include `nMaxFails` being nonzero, and its message should name `--max-fails` next to `--count`, `--no-wait` and `--checksum`. The counting itself lives in the run loop. There, a per-run streak counter and an "enough" flag probably stop new chips from starting while the chips already on the writers finish. Tests should cover: both value forms; 0 and non-numbers being rejected with the new message; the option given with a non-run command failing with the updated message; and `--max-fails` with no value reporting that it needs one.